When duplicates are removed, the side-by-side search asks engines for pages that a one-after-another search would never ask. Those pages are thrown away, which wastes requests and load on the servers. The side-by-side search should ask exactly the pages the sequential search asks.

In CResultRows, ContainsUrl and the duplicate-skipping append only look at the list's own URL counts. A look-ahead fills its own private list, so it never treats hits from earlier engines as duplicates. That inflates its count, and with it the start offset of its next page and the decision whether to fetch another page at all. The look-ahead then fetches pages the commit later discards.

I don't want to make the rows aware of other engines. Instead I'll give the list an optional predicate, SetListedElsewhere, and have both ContainsUrl and AppendHit with bSkipDuplicate consult it. The side-by-side code can then answer from its shared hash map of URLs by engine. That answer may block while waiting for earlier engines, so it has to run outside m_mutex: ContainsUrl checks its own map under the lock, releases it, and only then calls the predicate. The predicate is set once, before the list is used, so it needs no lock of its own. The destructor also needs to wake any look-ahead that is waiting. A test should compare request counts, and the rows returned, between the sequential and side-by-side searches across several hit limits.